Opening or saving a world file that names a named pipe, device, socket or folder either blocks or writes straight through it. Pipes and devices are read whole before the first record. The editor should refuse any name that is not a regular file (or a link to one) before touching it. The message should say what kind of thing the name is.

Today the file layer treats a non-regular target as something to stream. The reader slurps a pipe or device whole, capped only by max_stream_bytes. The writer writes such a target directly. A folder given as the file ends up as access denied (code 5). None of this tells the user what went wrong, and opening a FIFO with no writer can hang. I want a dedicated EditorError subclass, NotRegularFileError, carrying a Kind (named_pipe, folder, device, socket, other). Its message reads "<name> is a named pipe, not a regular file", or just "<name> is not a regular file" for other. It is tagged MessageText::names_file, so the name keeps the file system's bytes rather than being treated as text. That is better than overloading an InOutError code, since the kind needs its own wording.

The message builder goes in the errors source next to InOutError. It is a switch whose other case breaks out to a generic fallback, so every kind has a return. The I/O side classifies st_mode and checks the opened descriptor before use. It opens with O_NONBLOCK so a pipe cannot stall, then clears the flag. The header comments drop the "folder as access denied" wording. Tests should pin the exact pipe text with a non-UTF-8 name, the names_file tag, and the fallback text for other.